The byte-source types OnDisk and InMemory, together with integrity_failure, sit in a namespace called datasource. The Jenkins hash used by the word index sits in its own hash namespace, even though the word list code is its only user. Both names read awkwardly and cut across the rest of the project's layout. Callers, including the word index tests, should refer to the sources as data::OnDisk and data::InMemory and should find the hash in the wordlist namespace. The aim is a tidier layout. Lookup behaviour and error reporting must not change at all.

This test file builds a LocatedWordlistIndex over datasource::OnDisk and datasource::InMemory from the same bytes. It checks that the two give the same guess_language_and_offset result, and that bad files throw FileError from both. One test recomputes slot positions with hash::jenkins_hash to find seeds whose three positions are distinct. With the namespaces renamed, none of those qualified names will resolve any more. The fix is purely a matter of spelling. In the library the index now calls jenkins_hash unqualified from inside namespace wordlist, so this test has to write wordlist::jenkins_hash. Every datasource:: source becomes data::. Because the new names are shorter, some constructor calls now fit on one line after reformatting.

I am renaming rather than leaving aliases. A namespace alias from datasource to data would keep old call sites compiling, but it would leave two names for the same thing. The project is small enough that every user can be moved at once. Those users are the explicit instantiations and extern template declarations for LocatedWordlistIndex, TSRDataLocated and LocatedAllWordlists, the typed-test Sources lists, the SourceMaker specialisations, and the integrity_failure calls in the index constructor and lookup. The header comment that names the Source types needs the same update. Any other file that still writes datasource:: or hash:: still needs a look, and a build will find them.

No behaviour should move. The hashing, the sum-mod-three slot selection, and the integrity checks with their message text are all untouched. So the existing tests are the check: disk and memory must still agree, malformed files must still throw FileError, and the selector test must still pick the slot chosen by the sum of the top two bits modulo three. No new test is needed beyond getting these to compile and pass.